An accepted connection does not keep the address of the peer that connected. The HTTP layer needs that address to decide whether a request to a private preview comes from this machine. It should be able to read it cheaply from its own thread, without waiting on the socket's queue.

Today handOverAcceptedSocket has the peer address the accept returned, but it only stores the descriptor and sets kStarted | kConnected, so the address is dropped. Every other piece of socket state is confined to socketQueue_. Reading it from the connection's thread would mean a hop to that queue and a wait, which is wrong for a check made on every request. I will add a sockaddr_storage field and write it once in the hand-over, before the socket reaches anyone, and never change it afterwards. I keep it above the comment that marks the queue-confined state, and give it a plain const reference accessor that is documented as readable on any thread. It is value-initialised, so listeners and outgoing sockets report AF_UNSPEC rather than garbage.

On the HTTP side, isPasswordProtected uses the address together with the config's access gate. A connection whose socket is already gone is treated as having no trusted peer. How IPv4-mapped addresses on an IPv6 listener are classified still needs a look in the gate's helper. A test should accept connections made with a client bound to a chosen IPv4 address and to a chosen IPv6 address. It should assert the family and address of each, and that a socket not born from an accept reports AF_UNSPEC.